Typing quickly in the map's place search box is sluggish. Every keystroke runs a full offline search, even when more keys are already waiting. Typing a name fast should cost roughly one search. The benchmark and tests should still measure and check results that actually get drawn.

Right now FindPlaceBox::OnEdited runs the whole offline lookup synchronously on every textEdited: it clears the list, tries coordinates and searches names. A burst of keys therefore queues one full search per character. I plan to make the edit handler only cancel the network search and restart a zero-interval single-shot timer. Any keys already queued get delivered before the timer fires, so a burst collapses into one search of the final text. I prefer this over a fixed debounce delay, which would add visible lag to a single keystroke. The search itself moves into SearchOffline. OnEnter has to flush a pending timer first, or it could act on stale results.

The consequence is that results no longer exist right after the key event returns. In this benchmark, each keystroke sample now needs QCoreApplication::processEvents() before repaint(), so the timing includes the search and the drawing rather than just the key event. The UI test that typed "Paris" and checked the result count at once now has to wait until results appear. Tests should confirm that results arrive after typing, and that Enter straight after typing uses the current text.